The inputs/outputs page is too tall for a laptop screen. Its four blocks are stacked in one column, so on a small display the technician has to scroll to reach the lower parts. The page should fit a short window, which the rest of the tool now aims for at 800 × 700, without losing any controls.

Right now the InOutPage constructor puts four blocks in one vertical layout: inputs, outputs, the input dependency block (which carries the EN 81-28 settings) and the output triggers. That column sits inside a QScrollArea and has a stretch at the bottom. The page is as tall as all four blocks added together, and that height is exactly what a laptop lacks. Other pages are being reshaped for the same reason: the setup groups go into two columns, and the status lamps go into a grid.

I'll keep inputs and outputs full width and put the dependency and triggers blocks next to each other in a QHBoxLayout, each with stretch 1, so the two share the width equally. The triggers block is probably the shorter one, so I wrap it in a QVBoxLayout with a stretch below. That keeps it at the top instead of letting it be pulled to the dependency block's height. The scroll area stays as the fallback for long translations. To check it, load the page at minimum window size in a long-label language. Both blocks should appear side by side, the triggers should stay top-aligned, and the page should need no scrolling, or less than before.